The damaged-file tests for junction levels and shop levels each define their own local case struct. Each one also writes its own loop that copies the good save and overwrites either a byte or a little-endian int32 at a given offset. This duplicated corruption code should be shared by all such tests. Then a new damaged-file test only needs a table of cases, and the tests cannot drift apart.

In the junction test, `DamagedJunctionGivesTheMessageAndKeepsTheGame`, there is a local `Fall` struct with name, offset, value and a byte flag. For each case, the loop copies `gut`, then either stores the value as a single byte or calls `i32_setzen`, and passes the result to `beschaedigt_laden`. The shop test in the other file has almost the same code, except its `wert` is `int` rather than `int32_t`. I will move the struct into the shared test helpers next to `i32_setzen`, as `Beschaedigung` with an `int32_t` value. Beside it goes a function `beschaedigt` that takes the file by value, applies the change and returns it. Taking the file by value keeps `gut` untouched without an explicit copy at each call site. Using `.at()` for the byte write makes an offset past the end fail loudly instead of writing past the buffer. The old code used `operator[]`.

Both tests then use `const Beschaedigung faelle[]` with unchanged aggregate initializers and reduce the loop body to one call. The expectations after each load stay the same: the year is kept, node 3 still exists, and node 1's target is still 2. This shows that behaviour is preserved.